A child we start is only stopped through its own process group. Anything it starts under a new session, such as a `setsid` helper, or anything below such a helper, escapes: it keeps running, or is left as a zombie, after the child is gone. Those descendants must be killed and reaped once the child ends. The child's standard streams also need a fixed contract. Its standard input should be empty. What it writes on standard output or standard error should reach our standard error in order, before waiting on it returns, so a tool like ffmpeg can never write onto our standard output.

Today ChildProcess stops and reaps the child's whole process group, and the existing group test checks that. A descendant that calls setsid leaves both the session and the group, so a signal sent to the group never reaches it. Once its parent dies it is reparented somewhere we do not wait on, so it outlives the run. The streams are inherited as given, so callers patch them one by one. encode_video maps STDERR_FILENO onto the child's standard output to keep ffmpeg's chatter off ours.

Following the process group is not enough, and neither is following the session. I need to follow actual descent. My plan is to have orphaned descendants come back to us, probably by making this process a child subreaper, and then kill and reap whatever remains once the child ends. That needs a careful look at how it interacts with the rest of the program's waiting. For the streams, I want one pipe behind the child's standard output and standard error that we read and copy to our standard error. A single pipe keeps the two streams in the order they were written. Waiting must drain that pipe, so nothing arrives after wait returns. Standard input gets something empty, so a `cat` ends at once. With the relay in place, the explicit STDERR-to-STDOUT mapping in encode_video goes away, and its comment should point at the relay.

The escape test covers three shapes. In the first, the child backgrounds `setsid sleep` and exits immediately. In the second, it lingers briefly first. In the third, the escapee is a grandchild below a new session's leader. The pid is reported on fd 3 through a pipe whose write end the parent closes after construction. The test asserts that getsid differs from ours, so the process really left the session. It also asserts that `kill(pid, 0)` fails after the ChildProcess is destroyed, which rules out both running and zombie states. If the process is still alive, the test kills it so later runs stay clean.

The stream test redirects our stderr into a file in a ScratchDir and runs a shell. The shell echoes to out and err, cats stdin, and reports whether its fd 2 is a pipe. The test then restores stderr and expects exactly "out\nerr\npiped\n" with exit status 0. This pins down ordering, the empty input, the relay itself rather than direct inheritance, and completion before wait returns. It needs fcntl.h, the program_run helper for file_text, and the scratch_dir header.